Suppose a layout takes its row level from its tree node and is listed under a key that the queries cannot group by, such as a period (a month) or a number that is not the slot key. That level should not count as a level of the run. The layout should run at once without asking anything, as it would with no level. It should give its fixed rows and the total, hide the level's code and description columns, and save the result into the history without any message. Under a normal key such as the area, the same layout must still give the areas.

Today `Colonna_Livello_Chiave` hides a level column only when the level's key is missing from the keys table or has KINDB "G". In `Smista`, a "#L n<..>" description column becomes type 40 whenever `Liv_Riga_Chiave[n-1]` is at least 1. A period key or a plain number key passes both checks, so the column is built as a real level column. The queries cannot group by such a key, though, so the run goes wrong on exactly the case where the level should fall away.

There appears to be a per-level flag, `Livello_Preso`, that records whether a level is really taken by the run. I plan to guard both places with it, rather than adding one more KINDB test next to the "G" check. That keeps a single decision for "is this a level of the run", made wherever the queries are built, and it matches the existing behaviour for a level with no key. So a level that is not taken hides its code column, keys no row, and its description column falls to the else branch as an unkeyed level would. The index needs care: `Liv_Riga_Chiave` is 0-based through `C(n - 1)`, while `Livello_Preso` is read at `C(n)`. I still need to check that this offset matches how the flag is filled.

Tests should pin several things down. A period-keyed node must open no levels dialog and show nothing. `Liv_Riga_Chiave[0]` must be the clicked key. The history must hold one entry and the file must be written. The data must hold only the fixed row and the total, and the grid must be drawn once. The same layout under the area must give NORD and SUD. An older test uses key 4 for an "R" level; since 4 may now count as a period or number key, it should use the slot key 9 instead.